fixture-sim reads its command line with its own hand-written parser and prints a usage text kept by hand beside it, unlike the stationtool commands, which are moving to one shared command-line handling. The options should still be `--part`, `--removed`, `--log`, `--net`, `--latency` and one option per endpoint. Help, version, error messages and exit codes should match the other tools. An endpoint option should keep its address even if `--net` comes after it on the command line. Bad input should still get a clear reason.

Today `ParseSimOptions` walks the argument vector itself. `--help`/`-h` and `--removed` are bare flags. Anything else must be followed by a value, otherwise it fails with "needs a value or is unknown". `--latency` and `--net` are checked as soon as they are read, and each endpoint option goes straight into `ParseAddress`. `SimUsage` is a separate string, and it repeats the latency range as a literal "0 to 10000" where the error message uses `MAX_LATENCY_MS`. The two can drift apart. `main` then prints that text on errors, prints it again for `Help`, and returns 2 or 1 with no clear scheme. The stationtool commands are moving to CLI11 with a shared version flag, usage-error printer and exit-code names. Keeping fixture-sim apart means a second help format and a second set of codes.

There is also an order bug. `SetNetwork` rewrites every host, so `--board 127.0.0.9 --net 127.0.60` silently throws the endpoint address away. Because checks happen inside the parse loop, I can't fix that without collecting first. So I split the work in two. The options are registered on a `CLI::App` and write their raw text into a small arguments struct. A later step then applies `--net` first and each named endpoint after it, whatever order they were typed in. The endpoints are a vector indexed in `SimEndpoints()` order, with "" meaning unmoved. `ApplySimArguments` maps each index back through `SimIndex(info.Id)`, as the old loop did.

CLI11 could bind `--latency` to an int with a range check. I would rather keep `ParseLatency` and the existing wording, so the latency text is kept as a string. An empty string is a problem, though: `--latency ''` would look the same as no latency at all. A callback therefore records `LatencyGiven`, and an explicit empty value still fails. `--part`, `--log` and `--removed` can go straight into `tSimOptions`, because they need no cross-checking. The per-endpoint help text is built from each endpoint's name, host and port, so the defaults shown can't go stale. The latency help uses `MAX_LATENCY_MS`.

Registering the options is a function that takes the app. That lets `main` build its own app with a description, the shared version flag and a footer that lists the exit codes. It then runs the shared `ParseCommandLine`, and afterwards the apply step, whose errors go through `PrintUsageError` with `EXIT_USAGE`. A log, model or server-open failure becomes `EXIT_UNREADABLE`, and a normal stop is `EXIT_CLEAN`. `Help` and `SimUsage` leave the header, so I need to check that nothing else still uses them.

I keep `ParseSimOptions` with the same signature so existing tests and callers still work. Inside, it now builds a throwaway app, registers the options and parses. CLI11's vector overload consumes its arguments from the back, so I pass the vector reversed. A `CLI::ParseError` becomes the error string. The `CLI/CLI.hpp` include stays in the source file; the header only forward-declares `CLI::App`. Since `--help` is no longer a field, this path probably reports it through the error text, and that behaviour needs a look in the tests.

Tests should pin down the following. An endpoint given before `--net` keeps its own host, and the others take the new prefix. `--net` with a non-loopback prefix still fails. `--latency ''` and an out-of-range value fail, while no `--latency` leaves 0. An unknown option and an option missing its value both fail with a non-empty error. Options keep their meaning in their given order, which checks the reversal. The usage text should also list every endpoint with its default host and port.